The graphics init code makes the image cache directory but never tells the picture code where it is. A placeholder comment marks where that should happen. Filename validation also builds its own cache path, which may not match where the picture code puts decoded copies. The picture code should learn the cache directory at init, and cache lookups should use the same paths it writes to.

At the moment QVGfxInit starts the server and creates gImageCacheDir with mkdir if access says it is missing. Then it stops at a comment saying the directory will be passed to the picture code once that code is part of the library. QVgetValidFilename checks each image directory for the candidate file. It also counts a decoded copy as present by formatting "cacheDir/candidate" with snprintf. That path rule belongs to the picture code, so keeping a second copy of it here risks the two drifting apart.

I'll include QVImageProvider.h and call QVImageProvider::setCacheDir(gImageCacheDir) right after the directory is created. In the lookup, I'll ask QVImageProvider::cachePathOf for the cached path and check isNonEmptyFile only if that call succeeds. A failed or truncated path then simply means "not cached" and is never treated as a file name. Failure presumably covers a path too long for the buffer. The cached buffer keeps its current size. The call list elsewhere gains RMOpenBitmapFile, RMBitmapToRaw and RMCloseBitmapFile, probably because the provider uses them. A test should check that a file that exists only in the cache still validates, and that a path which cannot be built does not validate.